The comment above DecodeMask in this header has lines of very uneven length. One line runs far past the width of the lines around it, which makes the declaration awkward to read. The comment should be reflowed to a consistent width, with its meaning left exactly as it is.

The doc comment for DecodeMask lists when it returns nothing: bytes too short, longer than they claim, a header that does not add up, more rectangles than an outline may have, or more than can be put in region order at a sane cost when out of order. It also says that N = 0 and a region without pixels both give an empty list, which the caller tells apart by N, and that `united` receives the region the rectangles make. A clause about ordering was probably added later and spliced into the middle of one line. That left one very long line followed by two that still wrap at the old width. I only rewrap the text. No wording changes, and the signature keeps its `united = nullptr` default, so nothing else needs touching.

I could reflow the whole comment at the old, narrower width. That would rewrap the earlier lines too. Instead I break only the overlong line and its tail at a somewhat wider width, which touches the fewest lines. The comment then reads the same and no line sticks out far beyond the rest. Since this is a comment only, behaviour does not change and no test applies.